The scan misses folders that sit very deep. Once a folder's full host path grows past what the system accepts in one call (PATH_MAX), its files are never found. A tree of 150 folders with 40-character names is one example. Separately, a full search on Linux walks the same folder twice when it is reachable by two routes, such as a bind mount inside the drive, so its files are reported twice. A full search should reach every folder whatever its depth and should list each physical folder once. Tests should pin down both behaviours.

Today the walk holds one descriptor per folder until kMaxHeldDepth, which is 128. Past that depth it closes the folder once it is listed and opens each child by its full host path through paths.HostPath. That limit keeps deep trees from using up descriptors, but the by-path open hits a second limit: a path of PATH_MAX or more is refused. With names of 40 characters, 150 levels come to roughly 6,000 bytes. Every open beyond that length fails, and the folder and its files silently drop out. HostFileSize has the same weakness because it calls fstatat with the whole path.

The duplicate walk comes from trackListed_. WalkQuickSearch turns on the device and inode set listedFolders_, and WalkFullSearch turns it off. A bind mount of a folder on the same file system gives the same device and inode under a second name, so a full search lists it again.

For depth, raising kMaxHeldDepth only trades the path problem for running out of descriptors. Changing the working directory affects the whole process. So I plan two things. First, past the held depth, a folder gives its descriptor back while a child is walked, and afterwards it reopens itself through the child's "..". That reopen is accepted only if the device and inode still match the ones recorded, because a folder moved away meanwhile has a different parent that is not ours to walk. Second, the places that still open by path, the root open in WalkFolder::Open and HostFileSize, need an open that copes with any length. It can split the path at "/" into pieces shorter than PATH_MAX and open each piece relative to the last. A single name with no "/" inside the limit still fails with ENAMETOOLONG. errno has to survive the closes on every return path.

For duplicates, I will always record each folder's device and inode. A full search returns at once on a folder already seen. A quick search still lists the files once but goes on into subfolders, since an earlier location may have skipped them. I should probably check whether trackListed_ is still used anywhere, so it can go.

Tests cannot build the deep tree with std::filesystem, because its paths are too long. I need a small helper that builds the tree with mkdirat and openat, putting an f.tmp in each level. It removes the tree the same way in reverse, reopening the chain from the top so it can unlink from the bottom up. The deep test should assert that the run completes, that TotalFolders and walkCount are both 150, and that 150 files are found. It should also check the exact backslash path of the bottom f.tmp, and that no messages or crash records appear.

The bind-mount test needs its own mount namespace with private propagation, so nothing outside sees the mount. It should skip with the strerror text when unshare or mount is not permitted. It mounts data onto mirror and unmounts before asserting, so a failing assertion does not leave the mount behind. The test should expect exactly one walked file, under either data or mirror since the visiting order is not fixed, and one found item. It also needs the new headers for unshare, mount, openat, and errno.